The FTP client can upload, delete and create folders, but it cannot rename a remote file or change its permissions. Publishing needs both, so a changed file can replace the old one in a single step while visitors keep using the site. Also, an upload whose connection drops before the server's verdict must not count as stored.

Today the FTP client header declares Upload, Mode, Disconnect and the private helpers Transaction, ReadReply and Fail, but it has no rename or permission operation. The publishing side is moving to replacing the runtime in one step, and that probably means storing under a temporary name and then renaming over the live file. So I am declaring Rename and SetPermissions as overrides of the shared client interface, and the SFTP client implements them too. Rename has to be the two-step RNFR/RNTO exchange: RNFR must answer 350 before RNTO is sent, and any other answer fails with RenameKind. SetPermissions can reuse SimpleCommand with SITE CHMOD and the mode in octal. Many servers refuse that command, and the comment should say so.

The subtler problem is a connection that ends before the reply comes. ReplyNumber then stays 0. If that check only asks whether the reply is a failure, a 0 probably does not count as one, so a dead upload or rename could look successful. I am adding a private const RequireReply that throws ESockError when ReplyNumber is 0, and calling it in Rename and after the data transfer in Upload. Tests should cover a 0 reply after RNTO, a non-350 answer to RNFR, and a dropped connection after an upload.